StripEscapeSequences treats a lead byte followed directly by ESC differently from how the line analysers read the same bytes, so the two disagree about where characters end. Stripping should read such a pair as one two-byte character, matching the analysers.

Right now StripEscapeSequences has a special case for a lead byte whose next byte is ESC. It copies only the lead byte and then strips the escape sequence that follows, so "ab\x82\x1b[33mcd" becomes "ab\x82cd". The analysers read lines by character, so they probably take that ESC as the lead byte's second byte. The two then give different meanings to a character cut short before a sequence. I want one rule, so I drop the special case and let CharLength decide the length, as it already does for every other lead byte. The unit tests that pin the old result have to go. New tests should pin the new result, for example that "\x82\x1b" comes through unchanged.

The fuzz target still checks that no ESC survives anywhere, and that check is now wrong. I change it to walk the stripped text by character. When a lead byte has a byte after it, the walk skips that pair, because an ESC there is allowed. Every other byte must still not be ESC. A lead byte at the very end has no partner and is not ESC, so it passes. The existing check that stripping never makes the text longer still holds.